The update run checks that an OBS launch belongs to the active user, but it throws away who that user is. The downloader/installer run should then act only with the tokens of the user OBS runs as, not with whatever user it would pick on its own. That way the update stays tied to the user that was checked.

Today UpdateRunner::IsActiveUsersObs takes only the launch and returns a bool. The owner check in the session code does read the SID of the OBS process token, compares it with the session user's, and then drops it. HandleFreshLaunch uses the answer as a gate and then calls RunUpdate. RunUpdate builds a GuiProcessRequest with no notion of which user was checked. I want the SID that passed the check carried through to the request, as GuiProcessRequest::obsUser. Re-reading the token inside RunUpdate is the other choice, but it would repeat the check and could give a different answer. Returning the SID from the same check that approved the launch keeps the two tied together.

In this header the virtual gains an out parameter, a std::vector<unsigned char>&, and its comment says it is filled on true. That needs <vector>, and SystemUpdateRunner's override must change to match. The session-level ::IsActiveUsersObs gets an optional pointer, so other callers stay as they are. It should write the SID only when the check returns true. The test fakes need the new signature as well. A launch-handler test should show that the SID from the runner arrives unchanged in request.obsUser. RunGuiProcess still has to be looked at so that it actually limits itself to that user's tokens.